When a test looks up a control by name and the window does not hold it, the lookup quietly hands back null, and the test then crashes or fails somewhere unrelated, with no clue as to which control or window was at fault. A missing control should fail the running test at once, naming the control, its type and the window. Each test class also repeats the same between-case teardown, which should live in one shared place.

Today `control<T>` in the driver header returns `window->findChild<T *>(name)`, or null when there is no window, and leaves the rest to the caller. The robustness tests chain such lookups, so a renamed control shows up later as a segfault or a misleading assertion. I want a `[[noreturn]]` helper in the driver source that builds a message from the type name (`T::staticMetaObject.className()`), the control name and the window's objectName, or "(none)" without a window. Inside a test function it records the failure with `QTest::qFail` and then throws a private exception to get past the rest of the function. QVERIFY-style early returns cannot work from a nested template that has to return a value. Outside any test (`QTest::currentTestFunction()` null) it calls qFatal instead. I should still check how QtTest treats an exception escaping a test slot after qFail, so that the failure is reported once and the run goes on.

The teardown loop repeated in each cleanup() (unload every loaded form, processEvents so deletes run, resetProgramState) moves into a shared `unloadAll()`, and the test classes call that. A test should pin down that a bad name fails with a message holding the control, its type and the window.